Today, when marking a message row as sent fails partway, some of the provider's answer can already be written without the sent mark, and a failing LOG insert can leave partial writes behind. Storing the answer and marking the row should succeed or fail as a whole. A failing LOG row should leave nothing behind and still not stop the row.

Today storeAndMark writes the provider's answer onto the current row. It then marks the row sent, either by running the statement on the status-update table plus one LOG row, or in place when that setting is empty. Each write stands on its own. If the mark fails after the answer columns are written, those columns stay, so a row that counts as sent-not-marked still carries an OPERATORSMSID. The LOG insert has a similar gap: an insert that fails with RAISE(FAIL) keeps whatever it wrote before the failure.

I want one transaction around the whole store-and-mark, and a savepoint around the LOG insert so that a LOG failure is undone alone while the answer and mark still commit. When any other step raises, the transaction rolls back. The row may still be in edit state then, and the caller cancels it, so the header comment has to say "may stay".

Tests should check two things. After a failed mark, OPERATORSMSID is back to null. When the LOG insert fails, whether the table is missing or a trigger fails after writing, both rows end up marked, the LOG table gets no rows, and the operator still sees the message for each row.